The fixture generator that builds a Chromium History database with a given number of URL rows is too slow and uses too much memory for large row counts. It builds one huge INSERT statement in memory, so asking for something like a million rows becomes impractical. Large fixtures should generate in seconds with the same row contents as today, so that big-history tests stay usable.

Right now main parses the folder and row count, then concatenates a single INSERT with one VALUES tuple per row and hands that text to make_chromium_history. The statement grows linearly with rows, and so does the string building. SQLite also has to parse all of it. For a million rows that is a very large string, which is the cost I want to remove. Splitting into batches or a prepared statement loop would also work, but they mean more code here or an API change in the helper, which takes SQL text. A recursive CTE keeps the interface and produces the rows inside SQLite from a constant-size statement.

The generated values must match the old ones exactly. The id is i + 1. The url and title keep the same literal %s, %n, & and # characters, now joined with ||. visit_count is i % 7, typed_count is 0, last_visit_time is 13311000000000000 + i * 60000000, and hidden is 0. One edge case is rows of zero or less. The old loop produced "VALUES ;", which is invalid SQL. The CTE's seed, guarded with WHERE rows > 0, yields no rows, so the insert is empty and still valid. A test should check the row count, the first and last rows' fields, and the zero case.